kvn can only read inputs from named files and write results to files beside them or into a folder. It cannot be used in a shell pipeline. Users want `-c`/`--stdout` to stream each result to standard output, and `-` as an input to read a file redirected on standard input.

A pipe on standard input has no size known in advance, so kvn should refuse it with a clear message. kvn should also refuse to write results to a terminal.

When standard output stops accepting the report, because the reader has gone or the disk is full, the batch should stop cleanly. Running jobs should end, nothing new should start, no temporary files should be left behind, and the exit status and message should say what happened.

Separately, a refused overwrite is counted as an error, but its message still ends in "skipped". It should say "failed".

Today every result goes to a file. A source is always a path that the walker finds. A file refused because its result already exists is reported in the table as ERROR and makes the status 1, yet its message ends in "skipped". That wording contradicts the count, so it becomes "failed", and the expectation in OverwritePoliciesWithoutATerminal follows the planner's new text.

For input, I want `-` to stand for standard input, read through /dev/stdin. The planner needs the input's size before a job starts, so I accept `-` only when it is a regular file, meaning a shell redirection. A pipe is refused with a message telling the user to redirect a file with `<`. `process` has to decide between compress and expand without a name to go by, so for standard input it checks the archive magic.

For output, `-c` writes each result to standard output, one file after another. The whole point is a clean byte stream, so there is no table, no temporary file and nothing deleted. `-` implies `-c`. It makes no sense to combine `-c` with `-o`, `--json`, `--delete-source` or `--verify`: nothing streamed can be read back, and deleting a source whose result only went down a pipe is reckless. I let the option parser reject these combinations, which exits with status 2. kvn must also refuse when standard output is a terminal. One more detail: if kvn is started with standard output closed, the first file it opens would take descriptor 1. main therefore opens any closed standard descriptors first.

The failing-report case is the subtle one. If the reader of the report goes away, an unhandled SIGPIPE would probably kill kvn in the middle of a job and leave a temporary file behind. The test expects exit status 1 and the text "can't write the report: Broken pipe", so the signal must not be fatal. The write error itself has to be noticed. On /dev/full it comes back as "No space left on device". Once it is noticed, no new job starts, and jobs already running finish and clean up. I rely on the system's reason rather than a generic "error", which matches the batch tests that want messages such as "Disk quota exceeded".

The tests need two helpers. KvnShell runs kvn through /bin/sh -c so that redirections of its own standard input and output work. KvnWritingTo forks kvn directly and points its standard output at one of two places. The first is a pipe whose read end is already closed. The second is /dev/full, and in that case I add `--json` so that each file produces a report line to fail on. Standard error is collected, and a death by signal maps to 128 plus the signal number, so a SIGPIPE death would fail the status check visibly.

The stream test has several parts:
- It compresses with `-o made` to get a reference archive.
- It checks that `-c` produces exactly those bytes and nothing else.
- It checks that `--type wav -` from a redirect produces the same archive.
- It checks that `expand -` and `process -` restore the original wav.
- It checks that the folder holds only the source, the reference folder and the file the redirection created.
- It checks that a piped stdin fails with the "not a regular file" message.
- It checks that a terminal run is refused.
- It checks that the excluded flags give status 2.
- It checks that the source survives.

The failing-output test, for both cases, checks:
- the status and the reason in the message;
- that no name containing ".kvn-" remains;
- that with `-j 2` at most two .kvn results exist, since only the jobs already running may finish.